When a window is taller than the screen, typing in a large text field can push the text cursor out of view, and nothing scrolls to follow it. A screen that changes size while the window is open leaves the window mis-sized or partly off-screen. Also, a resizeable window that doesn't fit shrinks its content to its minimum size, which breaks its designed layout. The cursor should stay visible, and windows should refit when their screen changes.

Right now WindowWidget only reacts to focus changes. KeepFocusInView calls ensureWidgetVisible on the focused control. For a text field taller than the viewport, that is not enough, because the cursor can sit far below what is shown. I'll watch QInputMethod::cursorRectangleChanged. I'll take the focus widget's Qt::ImCursorRectangle, map its centre into content_, and call ensureVisible with half the cursor's size plus one as margins. I'll also call this from KeepFocusInView, and disconnect the new connection in the destructor, as focusWatch_ is. An invalid rectangle means there is nothing to scroll to.

The fitting only happens on the size path, against fittedRoom_. So I'll connect availableGeometryChanged for every screen, including ones added later, to a new Refit. Refit re-applies the size when Room() differs from fittedRoom_. It then clamps the frame onto the available area, so a shrunken window doesn't hang off the edge. In Window::ApplySize, a resizeable window will fall back to its minimum size only along a direction that fits. Tests: the cursor stays in view after typing many lines and after Ctrl+Home; the field in a resizeable oversized window keeps its designed height.